The controller simulator's fault injection does not behave like a busy controller. When several commands marked late arrive together, their late delays overlap instead of adding up, so a later reply can come hardly later than the first. The stuck-input hold can also lose bytes the host writes just as the hold ends. Late replies should each come that long after the reply before. Release should drop only what came during the hold.

Today the serving path computes a single delay: `Settings.ReplyDelayMs`, plus `Settings.Faults.LateMs` when the Late fault applies. It then waits until `arrival` plus that delay. `arrival` is when the command came in, so two late commands sent together get deadlines counted from nearly the same moment. The second is barely later than the first, and a test expecting the second reply about twice the lateness after the start would fail. A real controller takes up one command at a time. I will keep the normal deadline as `arrival` plus the reply delay. For a late command, I will take the later of that and `Clock::now()` and add the lateness to it. Now is when this command is actually taken up, after the previous reply. An on-time command keeps its arrival-based deadline.

In `HoldLineStuck` the order is wrong. The host output is released with `HoldHostOutput(false)` first, and `DropHostDirection` runs only afterwards. Anything the host writes in that gap is discarded too. I will drop while the hold is still on, then release. That also means the drop happens even when the wait was stopped, which seems harmless. Tests should pin down two things. Two late commands sent together come back spaced by the lateness, and the third is on time. A write during the hold fails with EAGAIN, and the next command after release is answered.